The per-hop bin analysis in `HushwardenEngine::processFrame` costs more than it should. Every frame, one loop over all bins computes each bin's power, its decibel level, the running maximum and the sum, and copies the power into the unmasking and phrase buffers. `levelOf` branches on every bin. The result is scalar code on one of the hottest paths in the engine. The work should run faster without changing the output: each bin level, the maximum level, the frame level and the saved powers must stay the same for every input, including zero, tiny, huge, infinite and NaN powers.

Today the R1/R2 block is one fused loop. For each bin it forms the power from the real and imaginary parts of `spectrum[row]`. When `linkedPair` is set, it takes the larger of that and the power from `spectrum[1]`. It then calls `levelOf`, stores the result into `rowLevelDb`, updates `top`, adds to a double `sum`, and may store into `rowPower` and `binPower`. `levelOf` has an early return guarded by `! (power > 1e-14f) || ! (power < 1e30f)`, and a second conditional inside it. With those branches, the conditional stores and a loop-carried double sum all in one body, the compiler has no chance to vectorise.

I want to split the block into separate passes, each simple enough to vectorise on its own. The first pass writes powers into a per-hop scratch buffer, and I hoist the `linkedPair` test out of it so each version is a straight arithmetic loop. The second maps powers to levels. Third comes the maximum. Last is the double sum, followed by bulk copies into `rowPower` and `binPower` under the same conditions as now. The new `framePower` buffer lives on the engine. I still need to check that it is allocated to at least `B` wherever the other per-bin vectors are sized. I mark the pointers `__restrict` so the compiler may assume the output buffers do not overlap the spectrum. `x0` and `x1` may point to the same row, but both are only read, so that is harmless.

`levelOf` has to become select-only and stay exactly equivalent. I clamp the power at 1e30 and pass 1.0 to `fastDecibels` when the clamped value is not above 1e-14. Then I choose -140 whenever the original power is not above 1e-14. Walking the cases: a NaN clamps to 1e30 but fails `power > 1e-14f`, so it gives -140, as before. Infinity and anything at or above 1e30 give `fastDecibels (1e30f)`, as before. Tiny or negative-zero powers compute a throwaway level and return -140. The existing comment is loose, since infinity never read as -140, so I correct it to say that powers from 1e30 up read as 1e30.

Two choices come from reproducibility. The maximum can use four independent lanes, because the max of finite floats does not depend on order. Every level is finite, so no NaN can make lane order matter, and a scalar tail handles `B` not divisible by four. The sum, though, is a double accumulation whose rounding depends on order. I keep it as a plain in-order loop rather than letting it be reassociated, so `frameLevelDb` stays bit-identical.

A test should feed a frame containing zeros, values just above and below 1e-14, values around 1e30, infinity and NaN, in both linked and unlinked modes. It should use bin counts that are and are not multiples of four. Then it should compare `rowLevelDb`, `maxLevelDb`, `frameLevelDb`, `rowPower` and `binPower` bit-for-bit against the old behaviour.